The compound report pages have two behaviours that nothing checks. First, for a calibration run, the compound detail table should carry a "Calibration Date" row showing the date stored on the step, as the results table already does. Second, when the method is set to report failures, a compound kept despite a failed qualifier ion ratio gets an amount that must not be used. Its page should then show no concentration for the analyte, while the internal standard's block keeps its own. Both need tests so they cannot regress unnoticed.

The compound page tests already cover detail rows like "Scan Number" and "S/N Ratio" for an analysis run. They never quantitate a calibration sample, and they never set a method's failure reporting. So two things are unpinned: what the detail table prints for a calibration step, and what a page prints for a compound whose ion ratio failed. I'll add one test for each to this fixture. The page makers may also need a look if either test shows the behaviour is missing.

For the calibration date, I build an uncalibrated method with qualifiers and write a sample with all four amounts at 10. I quantitate it as SAMPLE_CALIBRATION at level 1. Before rendering, I assert on the results header: sample type 1, and a calculation type other than 1. That way the test really exercises a calibration run. I then read step 2, its compound record, the global table, and the internal standard step when one exists. I render RPTS_WriteCompoundDetailTable with a column set of 1 and 24. It is probably 24 that selects the calibration date row, but that needs a check against the column definitions.

The step's calibrationTimeStamp must be positive. Otherwise a blank date could match by accident. The expected text comes from KELT_FormatDateTimeFromLong on that same stamp, joined as date, a space, then time. I expect it in the rendered quoted-pair form "Calibration Date","…". Taking the formatting from the same helper the report probably uses keeps the test free of any assumed date layout.

For the failed ratio, I calibrate the method first, then set reportFailures to 1 in the global table through the update handle and free the record set. The sample uses unequal amounts, a fixed noise seed of 5, and interferedAnalyte 1. The interfered analyte should show up as method_.compounds[2], probably because index 0 is the standard, so the test names it from there. Before touching the report, I check the results themselves. Among identified steps, exactly one bears the failed compound's name, and it carries PF_QUALIFIER_FAILED and an amount of exactly -1. Every other identified step has a positive amount. That check guards against a sample that fails nothing, or fails the wrong compound, which would make the page assertion meaningless.

For the page check, I use the fixture's Definition(2, {3}) and require Make() to return 1. Then I scan every page containing "Analyte:  " with the failed compound's name. On such a page, "Concentration:  " should appear exactly once, because the standard's block still prints its concentration. Testing only for absence would be too loose: it would also pass if the standard's line were wrongly dropped. I also require at least one such page, so that a missing page cannot pass by default.

The tests need the number format, peak flag and holbrin headers for the flags and global-table calls they use. Nothing else in the fixture has to change. The edge cases worth holding are a zero calibration stamp, a report that prints the -1 amount as a concentration, and a failure that also strips the standard's figure. Each of these should fail loudly, and the assertions above are chosen so they do.